Two session tests, `session_endsWithItsUser` and `watchAttachmentEnded_sessionsEndAllTheSame_andTheWatch…`, check that a session is served from the server's memory and that workers read no session numbers per request. They check this by repeating the `who` request, which goes through SP_SESSION_USER. That procedure reads the session number on its own, so the count can change for reasons unrelated to the server. The tests should measure only what the server itself reads.

In both tests, once a session is established I record `sessionNumbersReadByWorkers()` and send the `who` request several times: five times on `joined`, three times on `again`. Each reply must still name CLERK2, and afterwards the count must be unchanged. The claim under test is that the server keeps session numbers in memory and reads none per statement. But SP_SESSION_USER reads the session number from the database itself. Asking it who is logged in therefore mixes a database-side read into a measurement that should cover only the server's own reads. The count, and so the test, probably depends on how that procedure resolves the user, not on what the server caches.

I will send a request that asks the database nothing about sessions: a `MetaSql` "select 1 from RDB$DATABASE" built with `session_request`. In the loops I only require its Status to be DBO_STATUS_OK, and the count comparison around the loop stays as it is. The user's identity is still pinned just before, where `first`, or `again` after login, reads `who` and must see CLERK2. So nothing about who the session belongs to is lost. The loop now asserts only that ordinary requests on a live session cost no session-number reads. Other tests in the file that use `who` while counting worker reads probably need the same review.